The tray-icon code sends its add, modify, set-version and delete requests straight to the platform's notification area, and there is no way for a test to see them. Under Wine, the tray removes the icon of a destroyed window on its own. A test therefore cannot tell whether our module asked for the delete or whether Wine cleaned up behind it. Tests need a way to observe every notification-area request this module makes, with its message, window and icon id, so that the cleanup behaviour is actually checked.

Right now each tray operation calls Shell_NotifyIconA directly. NIM_ADD and NIM_SETVERSION happen in TrayIconAdd, NIM_MODIFY in TrayModify, and NIM_DELETE in TrayIcons::Delete. A test that wants to prove an icon is removed when its form goes away can only ask the shell, and Wine's tray drops icons of dead windows by itself. A missing NIM_DELETE would go unnoticed there.

I plan to route all four call sites through one small helper in the anonymous namespace. The helper first calls the test hook, if one is set, with the message, nid.hWnd and nid.uID, and then calls Shell_NotifyIconA and converts its result to bool. The hook is a std::function held in a function-local static and exposed through detail::NotifyIcon(), next to the existing TaskbarRect and ScreenResolution hooks in the header. This keeps to the pattern that already exists rather than adding something new. I prefer a hook that watches calls over one that replaces the platform call, because the real tray still has to work and the test only needs to read what was asked.

The hook sees the call before the platform does. It therefore records attempts even when the shell fails, and that is the right thing, since the question is what the module requests. TrayModify still checks frm.hWnd() first, so no call and no hook report happen for a form without a window. NIM_SETVERSION keeps ignoring its result. A test should install the hook, add an icon, destroy the form, and assert that a NIM_DELETE arrived for the same window and id. It should clear the hook afterwards so later tests are not affected.